The command-line tool offers no way to keep a peña's account: members, payments, payouts, other costs, the reintegro digit, statements and CSV exports. Scripts should be able to do everything the "Cuentas" panel does, under a new `ledger N` command, with the same figures.

In main the QCommandLineParser is built from a list of options: bets for add-syndicate, source for download, and others. Everything is parsed before the chosen command runs, so each command reads its options from one shared parser. The new ledger subcommands need values the parser does not know yet: a member's shares, a start date, a leaving date, a movement date and a note. If these are not registered, the parse fails with a usage error before the ledger code ever runs. So next to the existing entries I add shares (K), from, on and date (FECHA) and note (TEXTO). Each uses the Spanish wording and names its command in parentheses, "(ledger)", as the other help texts do, and takes its name from the option namespace constants, as the existing entries do.

I am keeping these as parser-wide options and not building a separate parser for each subcommand, because every command already follows that pattern. The ledger code checks the dates itself: dateOption rejects anything not in yyyy-MM-dd. The new ledger test runs member add with --shares through the real binary, so it pins down that the options are accepted.